The code that reads our own files back, such as the upgrade prompt's snooze file and the saved copies of lookup tables, goes through plain open calls. Those accept whatever sits at the path and log long, raw error text when the contents are damaged. We want one shared, documented way to read such files back: it accepts regular files only and logs one short warning when a file is damaged. The guide to our C++ helpers should point newcomers to it.

This header comment is the map of our C++ helpers. It describes files.hpp only as atomic file replacement, and its catalog of recurring jobs has no entry for reading a file back. Now files.hpp is gaining open_read_back, which refuses folders, pipes and devices, and warn_unreadable, which logs a brief summary of the failure instead of the full error repr. If the map doesn't mention them, the next reader of a file will probably reach for builtins open or Path again.

I'll widen the files.hpp line to say "regular files only, one short warning when damaged". I'll also add a catalog row naming both helpers. For the model I'll point at ask_upgrade.cpp, which probably is the snooze-file reader, since its use is the smallest complete one: open, read inside with_context, then warn on failure. The row also says the Python code takes the same two helpers from back_end/_utils/read_back. I still need to confirm that module exists and keeps the same names. There is no behaviour here to test; it only has to stay accurate.